When a delta download is cut off or killed partway, every range already fetched is thrown away, and the next try starts over. That wastes bandwidth on slow or flaky links. A later run of the same package should reuse what the earlier run already got and fetch only the rest.

Today `DeltaSources::spool` is where fetched ranges wait, and it is removed before BuildDelta returns. So nothing survives an interrupted run. I want BuildDelta to leave the spool in place and let the caller decide whether to remove it or keep it. I also want a new `earlier_spool` path, empty when there is none, whose contents are taken first so that only the remainder is requested. Keeping the spool per package seems simpler than a shared cache. Identification has to check that the earlier spool belongs to the same package: same kind, same validator, same total size. A not-modified answer should discard it.

`DeltaFigures` gains a `continued` count so the report can tell reused bytes apart from fetched ones. Callers that relied on the old automatic cleanup need a look, since they now own removal. Tests should cover a torn last record, a spool from a different package, and that `requests` and `ranges` shrink when bytes are continued.